The character dictionary only gives toneless pinyin for each character, in its comma-list format. That is enough for matching, but it cannot show a player how a character is actually pronounced. I want each character to also expose its readings with tone marks, using proper ü and the rarer marked vowels. The usual reading should come first, the others should follow in a sensible order, and name readings such as shèng for 晟 must be kept. Every toneless reading should still be covered by a toned one. An out-of-range index should give an empty result rather than garbage.

Today each entry in the generated text table, GeneratedCharacterText, holds an offset and length for the character text and for the toneless reading. CharacterReading slices that reading out of the shared string pool with Piece, after clamping the index. The toneless list is built for lookups like HasReading. It may carry leading and trailing commas. It has already lost the tones, so tones cannot be recovered from it at runtime. The toned form has to come from the source data and be stored alongside.

The smallest fit with the existing layout is a second offset/length pair, tonedOffset and tonedLength, in the same record. The new accessor, CharacterTonedReadings, will mirror CharacterReading exactly: clamp the index, then slice the pool. I considered packing tone digits into the existing reading string. That would break every caller that compares toneless syllables, and it would still need a conversion to marked vowels for display. A separate string keeps both uses simple. Because the accessor goes through Clamp, an out-of-range index should land on the empty record and return an empty view. The test checks that at DictionarySize and beyond. The generator that produces the table and pool also has to emit the new field. I still need to look at it to make sure no character's toned list exceeds what a uint8_t length can hold.

The ordering is the subtle part. The usual reading, kMandarin, goes first, even when dictionary order would say otherwise: 长 should give zhǎng before cháng. The remaining readings follow in dictionary order, as 行 shows with xíng,háng,héng,xìng,hàng. Archaic readings like mèng for 明 come after the usual one. Name readings that some sources drop must survive: shèng for 晟, sī for 偲, jùn for 隽. The toned format drops the leading and trailing commas of the toneless list, since it is meant for display.

Several edge cases affect the spelling. ü carries its own tone marks (女 gives nǚ,nǜ,rǔ). There are also syllabic ń, ň, ǹ, ḿ, and ê with ế and ề. 欸 needs a combining mark on ê because no precomposed form exists. Any test helper that strips tones has to handle all of these. It also has to skip the two-byte combining marks, or it would falsely report unknown characters.

The test should pin two things. First, a handful of exact strings, one per label, each covering one rule above. Second, a sweep over the whole dictionary. For every character the toned string must be non-empty and must not start or end with a comma. Each comma-separated piece, once its tones are stripped to the toneless spelling with ü as v, must be plain lowercase letters. The first piece must be one of the character's toneless readings according to HasReading. Every syllable in CharacterReading's list must appear among the stripped toned syllables.

That last check runs in one direction on purpose. Toned readings may include distinctions the toneless list collapses, but no toneless reading may be left without a toned counterpart. The test file also needs algorithm for std::min when splitting on commas. The header comment on the new accessor should describe the format.